Writing a page picture as TIFF takes longer than it should. About a third of a page's rows are identical to the row above (blank paper, and table areas between lines of text), yet the TIFF writer converts and PackBits-packs every one of them from scratch. The PNG writer already notices such rows and skips that work. I want the TIFF writer to be equally quick on these pages while producing exactly the same file, byte for byte. The round-trip tests should also cover repeated rows, including repeats that cross a strip boundary.

Today writePageTiff walks the page strip by strip. For every row it calls pagerows::grey or pagerows::rgb to turn the QRgb dots into bytes, then packBits packs those bytes into one large buffer, and the byte count of each strip is recorded. That buffer is a std::vector, so it is zero-filled up front even though no byte of it is read before it has been written. pngRows, by contrast, compares each row with the one above using memcmp and, when they match, emits a ready-made "up"-filtered row of zeros without touching the dots.

The same idea fits TIFF. PackBits output for a row depends only on that row's bytes, and those bytes depend only on its dots. So a row whose dots equal the row above must pack to exactly the bytes written for that row. I will move the memcmp test into a small helper, sameAsAbove, that both writers call, and move the comment explaining why a third of the rows repeat onto it. In the TIFF loop I will keep a pointer to where the last packed row starts and its length. A repeated row then becomes a std::copy of those bytes, skipping both the conversion and the packing. After a row is actually packed, the pointer and length are updated. Copying keeps the file layout exactly as before: strips stay contiguous and the strip byte counts come out the same, which referencing shared bytes could not do. I will also replace the vector with a unique_ptr<uchar[]> of the same size, which drops the needless zero-fill. The size bound, at most one extra byte per 128 plus two per row, still holds because copied rows are the same length as when they were packed.

The edge cases are about where the row above lives. The first row of the page never matches, since sameAsAbove requires y > 0, so the pointer is always set before it is first used. A repeated row at the start of a strip copies from the last row of the previous strip. That is fine because every strip lives in the same buffer and nothing before end is ever moved. A chain of repeats keeps copying the same original packed row, which is correct.

While working in packBits I also want its literal loop to do less per byte. Currently it checks i < size, the 128 limit and i + 2 < size on every step. I will compute the stop point, min(size, start + 128), and the last index that can begin a run of three, min(stop, size − 2), once. The loop then scans only up to that last index. If it finds no run of three, it takes everything up to stop, which covers the final two bytes a run cannot start from. This must produce output identical to the old loop, including when size − 2 falls below start. The copy into the output becomes std::copy.

Nothing else in the file should need to change. tiffHead still receives the same strip byte counts, and the PNG path only switches to the shared helper.

The test should pin down that both writers' pictures read back dot for dot when rows repeat. I will build the runs pattern in groups of three identical rows, so every height exercises repeated rows, and with enough rows some groups straddle a 64-row strip boundary. The existing cases still need to pass: runs around the PackBits and deflate limits, padded widths, and fewer rows than a strip. Those are the cases that guard the rewritten literal loop.